Dither matrices are capped at a width of 256 and must have fewer than 65536 cells, so a full 256×256 matrix or a 512-wide one such as 512×128 cannot be built. I want both allowed, with a resource header the engine can still read.

Today MatrixSpec allows a power-of-two width up to 256 and a height up to 256, with width times height strictly below 65536. That excludes 256×256, since the product is exactly 65536. The resource header stores width and height in one byte each, with 255 meaning 256, so a width of 512 has no encoding. I am raising the width limit to 512 and making the cell limit "at most 65536". BlueNoiseRanks returns uint16_t ranks, and 65536 cells still fit ranks 0 to 65535. Height stays at most 256, but with the cell limit a 512 width allows heights up to 128.

For the header I am keeping one byte for the width and reserving 239 to mean 512. Widths are powers of two, so 239 should not clash with any real width. I need to update BuildMatrix, the spec validation and the engine-side reader that decodes the width byte. Tests should cover header bytes for 256 and 512 widths, 256×256 and 512×128 being accepted, and 512×256 being rejected.